With the autopilot flying, the picture can lose its ground. When the look ahead finds high ground far off, such as a wall past a crest, or when the camera is pitched up over a deep valley, the camera climbs early. The lower part of the frame then shows only fogged-out distance or sky, when it should show nearby terrain. The autopilot should frame the shot as a camera operator would, with ground always filling the bottom part of the picture, close enough to be seen through the fog. It must still climb at once for terrain it is about to hit.

Today autopilotWantedPitch walks lookAheadSamples points along the arc the camera is turning on. At each point it takes the highest ground, including either side of the path, adds the clearance, and keeps the steepest angle any sample asks for. That single maximum treats a wall 200 units off the same as a ridge right under the nose. Since a farther place asks for less, a tall far wall can still win. Its pitch is then clamped only to minPitch and maxPitch, so nothing stops the view from tipping up until the lower frame shows only sky or ground beyond the fog.

My plan is to split what the samples ask for into two maxima. The near one covers ground within about a second's flight, 30 units at cruise speed. The far one covers everything beyond. Near ground is obeyed at once, because it is a collision risk. Far ground is only honoured up to a ceiling. The ceiling is the highest pitch at which the row groundShare up from the bottom of the picture still looks down onto ground within groundVisible units, less groundSpareDegrees to allow for pitch lag and bank. I compute the ceiling by stepping along the same turning arc out to groundVisible. I take the smallest depression angle to the ground there, then subtract it from that row's angle below centre, which comes from halfViewDegrees. The result is max(near, min(far, ceiling)), clamped as before.

I prefer this to lowering the clearance or shortening the look ahead. Those changes would make the camera meet ridges late everywhere. The ceiling only bites when framing is actually at risk, and the near term keeps collision avoidance intact. One edge case is ground that nowhere in view comes near enough to the camera's height to satisfy the row. Then the ceiling may sit below level, and the far term is held down accordingly. Another is a camera that has just crested. In that case the near samples may still be high and can legitimately override the ceiling briefly.

The new constants and the declaration belong in the header, and the pitch comment should say it never exceeds the ceiling. A test should fly the two cases in the test file, a crest with a wall beyond the fog and high over a deep valley. It should check that after about a second and a half, a ray through a low row of the frame meets ground within 200 units in every frame, and that the lowest clearance stays at least 1.